In the report designer, dragging an object from one band and dropping it over another band leaves it owned by its original band. It should instead join the band it was dropped on, stay where it was dropped on the page, and survive saving. A single undo should reverse the whole drop.

Today finishDrag checks whether any dragged object's rectOnPage differs from where it started. If so, it records one ChangeObjectsCommand through recordChange, labelled "Перемещение" or "Размер". A move only changes the geometry, so the object keeps its parent band even when it sits visually over another band. On save it is written under the wrong band. I am splitting the two cases. A resize keeps the single recorded change. For a move, I record the geometry change and then let the document reparent each object whose top now falls in a different band. Each reparenting is a MoveToBandCommand that recomputes top relative to the new band. All of this goes inside a beginMacro/endMacro pair, so one undo restores both the band and the position.

I am not folding the reparenting into ChangeObjectsCommand. That command snapshots object state, and the band ownership change is a separate, invertible step. Resizing is left alone because it should not pull an object out of its band. Objects dropped where no band lies, or over their own band, stay put. The test drags the logo from the header into the footer. It checks the new parent and top, the page position, and the band after a save and reload. It also checks that one undo returns the original parent and top, and that redo moves it again.